A batch of movies can run for hours, and today the progress dialog can't be stopped: there is no Cancel button, and the only way out is to close the whole program. The dialog also says nothing beyond "Processing N movies...". Users need to cancel from the dialog, by button or Escape, and keep the program open. Movies already converted must stay untouched, no half-written files may be left, they must be told how many movies were converted, and a new batch must start cleanly. While it runs, the dialog should name the current movie and estimate the time left.

Right now the main window builds the progress dialog with `setCancelButton(nullptr)` and sets its label once, to "Processing %1 movies...". Nothing in the batch can be stopped short of closing the window. The existing progress test follows the bar's `valueChanged`, checks that the values go 1 through 6 for three movies, and reads the label only once, at the start. Closing the window already ends a batch and cleans up, so the cancel path should reuse that same abort rather than write a second teardown. The main window gets a Cancel button text, a handler on `QProgressDialog::canceled` that calls `batch->abort()`, resets the dialog and reports the count, and a slot on `Batch::progressed` that rewrites the label.

On the test side I first extend the existing progress test. Each time the bar's value changes, I also record `dialog->labelText()`. The first label should still be the plain "Processing 3 movies...". The last should carry all three lines: "Movie 3 of 3: c.avi" and "About less than a minute left", since the fake ffmpeg finishes almost at once. That only holds if the label is updated before the final `setValue`, which is probably the order the batch signals come in. If the test fails here, that ordering is the first place to look.

The cancel test needs a batch that reliably hangs partway through. I swap in a fake ffmpeg script that takes its last argument as the output path. For any output whose name starts with ".b", it writes "half" and then execs `sleep 60`. Every other output gets a normal write. Movie a therefore finishes, and both of b's jobs leave partial hidden files and hang until they are killed. I wait, with a generous timeout, until exactly two ".b" files exist, so both of b's processes are known to be running. I then show the dialog myself, because it normally appears only after a few seconds. I also take aF.mp4's modification time before cancelling.

Cancelling is data-driven, with a `std::function<void(QProgressDialog &)>` column, which needs its own `Q_DECLARE_METATYPE`. One row clicks the dialog's `QPushButton`. The other presses Escape. Escape only reaches the dialog once it is the active window, so that row activates it and waits with `qWaitForWindowActive` first.

After cancelling, the test should check several things. The message reads exactly "Conversion cancelled: 1 of 2 movies converted.", and the window is still visible with no conversion running. `childProcesses()` is empty, so the sleeping ffmpeg processes were really killed. The output folder holds a's four files, b's gps and gpx, and the two logs, and none of b's partial hidden files. aF.mp4's time is unchanged, so finished work was not rewritten. Last, the same window runs a fresh batch with the argument-recording ffmpeg and ends with the complete text. That proves the cancel left no stale state behind.

One edge case is that `canceled` can probably fire when the dialog closes along with the window, or after the batch has already ended. The handler has to return early if `conversionRunning()` is false, or it would abort twice or show a bogus message. The test also needs `QPushButton` and `QRegularExpression` includes.